The source files don't consistently follow the project's formatting style. One-line function bodies, empty brace initialisers, trailing comment spacing and long call arguments are laid out differently from file to file. We want the whole tree to match what the configured formatter produces, so that later diffs carry only real changes and not whitespace noise.

In this file, the platform wrappers in the anonymous namespace are written inconsistently. On both the Windows and POSIX branches, ReadSome and Close are single-line functions with the body on the same line. The stat structs use `{}` as the empty initialiser. The formatter's style puts every non-empty function body on its own lines inside braces and writes that initialiser as `{ }`. Other files have the same drift: aligned trailing comments with extra spaces, a lambda passed in the middle of an argument list, a template header on its own line, and a long ternary. I'll bring them all into line in one sweep.

This change is whitespace and layout only. The `_read`/`read` calls, the `unsigned(size)` and `long(...)` casts, and the `_fstat64`/`fstat` checks stay exactly as they are, so nothing about reading or closing files changes. I'm not restructuring anything by hand, because a manual style would drift again. No new test is needed. The existing suites should still build and pass on both platforms, and rerunning the formatter afterwards should produce no further changes.